Notice kinds in the fleet guard are free-form strings today. A misspelt or unknown kind compiles and only shows up when webhook receivers or notify commands filter on TG_EVENT and never match. Notices should be limited to the six known kinds: warn, below, stop, start, halt and error. The words receivers see must stay exactly as they are now.

Right now Event::kind is a std::string. Only a comment lists the allowed values: warn, below, stop, start, halt, error. Any caller can build an Event with any text, and the notify code sends that word into webhook bodies, messages and TG_EVENT unchecked. I want kind to be an enum, with one function that turns each value into its word. That keeps the spelling in one place and lets a switch warn when a case is missing. An enum class with a separate name function fits better than string constants, because constants would still let stray strings through. It is the same shape I am giving the per-instance decision in the report. The default becomes Error, so an Event left unset says "error" rather than nothing. I also want a named constant for the "*" instance that stands for a region's own trouble, instead of a bare literal.

Every place that builds an Event, and every place that writes kind into a body or the environment, has to go through the name function. The example at the top of the header has to change too. A test should check that each kind maps to its exact word. It should also check that a "below" notice still reaches TG_EVENT and the webhook bodies as "below".